The chunk recorder cannot report how many bytes the stored chunks take once compressed. It also reports the stored-chunk count only as a 32-bit unsigned value, which can wrap on very large runs. It offers callers no way to warm the fingerprint store before a batch of lookups. We want the compressed bytes of every newly stored chunk tallied. We want the stored count reported in full. We want callers to be able to make lookups of several fingerprints overlap.

Today record takes a digest, a size and an offset. It first calls fast_lookup and then insert on the store, so the summary vector is read twice. It adds size to unique_bytes when the chunk is new. storedChunks returns the store's get_size as an unsigned. With compression available, each digest now carries a compressed size. I will add an optional compressed_size parameter that defaults to 0 and a compressed_stored_bytes field in RunTotals. The field is incremented only when is_new, alongside unique_bytes, so every stored chunk counts rather than a sample. Callers without compression leave it at zero.

storedChunks becomes std::uint64_t and returns the store's stored(). The wrapper that forwards storedChunks also needs widening, and printers that format it probably need a look. I will add a const prefetch that forwards to the store, so a pipeline holding several digests can issue them ahead of record. Record itself should use the insert overload that reports the summary-vector result, so the two lookups become one. Tests should pin three things. Compressed bytes must sum only over new chunks. Duplicates must add nothing. The on-disk lookup and false-positive counts must match the old behaviour.